Looking up a monitor's colord profile on Linux always goes through the system bus and always uses a fixed one-second time-out. That makes the lookup impossible to exercise in tests without a real colord. A test cannot point it at a private bus with a fake colord service, and it cannot shorten the wait to check how a slow or missing service is handled. I want the Linux colour platform to be able to take a chosen bus and time-out. Normal use must still default to the system bus and keep today's behaviour.

Today `Qv_ColorPlatform_Linux::colordProfile` checks that `QDBusConnection::systemBus()` is connected. It then asks org.freedesktop.ColorManager for the device whose XRANDR_name matches the output, reads that device's Profiles property, and returns the Filename of the first profile if it is a real file. The helpers `colordCall` and `colordProperty` sit in an anonymous namespace. They hard-wire the system bus and the file-level `kDbusTimeoutMs` constant of 1000 ms. Nothing about the bus or the wait can be changed from outside, so a unit test either depends on whatever colord the host happens to run or cannot reach this path at all.

The need is injection: let the object carry a bus and a time-out. I will give the class a second constructor that takes a `QDBusConnection` and a time-out in milliseconds, and keep a default constructor for ordinary use. When no bus was supplied, `colordProfile` falls back to `QDBusConnection::systemBus()`.

For storage I use a `std::unique_ptr<QDBusConnection>` member rather than a plain connection member, because "no bus given" has to be told apart from "this bus given". An empty pointer means "use the system bus", and that lookup stays lazy, as it is today. Since the header probably holds the pointer with only a forward declaration, the constructors and destructor have to be defined in the source file, where `QDBusConnection` is complete. So I default the plain constructor and the destructor there as well. The default time-out has to live in the header as the initialiser of `_colordTimeoutMs`, and it should stay at 1000 ms so existing behaviour does not change. The file-level constant then goes away.

The helpers stay free functions in the anonymous namespace, but they take the bus and time-out as their first two parameters instead of reading globals. They do not become members, so they stay stateless and easy to read. `colordProfile` resolves the bus once into a local and passes it to all three calls, so a lookup cannot mix buses partway through. Because the method now only reads its members, it can become `const`, which matches `displayProfilePath`, which is already const. The header declaration must change to match.

The edge cases stay as they are. An empty output name, or a bus that is not connected, still returns empty. A reply that is not a `ReplyMessage`, or has no arguments, still gives an empty variant, and therefore an empty path. A time-out supplied by the caller is passed straight to `call`, so a test can pick a short value. I also have to check every caller that builds `Qv_ColorPlatform_Linux`, and any code that relied on `colordProfile` being non-const.

Tests should register a fake ColorManager on a private session or peer bus and construct the platform with it. They should pin down several things: a matching XRANDR_name returns the profile's Filename when that file exists; a Filename that does not exist gives an empty string; a device with no profiles gives empty; an unknown output gives empty. Another test should show that a service that never answers returns empty within roughly the short time-out given, not a full second. A disconnected bus should return empty at once.